A mask geometry drag that is still in progress survives a change of the selected mask. The dragged shape is held as a copy of the mask the drag started on, and its next flush or its end writes that whole copy into whatever mask is selected at that moment. If the selection moves mid-drag, another mask is silently overwritten with the first one's geometry. A drag should belong only to the mask it started on. Separately, the editor's mask code still reads the mounted photo and the mask service through the old members. It should follow the editor's new single source for the mounted photo.

Today a drag goes through `updateMaskDragGeometry`. It starts from `liveMaskDragSpec_` if one exists, and otherwise from `masks_.selectedMask()`. It applies the edit and keeps the result as the live spec. It probably also keeps it as `maskDragPendingSpec_`. `flushMaskDrag` and `endMaskDrag` then hand that pending spec to `updateSelectedMaskGeometry` with a lambda that replaces the spec wholesale (`s = spec`). Nothing ties the spec to a mask identity. The write always lands on the mask selected at flush time, not the one the drag began on.

`toolStateDidChangeSelectedMask` is where a selection change reaches this object. Right now it only turns off the mask overlay when nothing is selected, and leaves the drag state untouched. So a selection change in the middle of a drag leaves a live spec copied from mask A and a pending spec ready to overwrite mask B. Because the replacement is a whole `MaskSpec`, B can even take on A's kind.

The fix I want is to call `dropMaskDrag()` first thing in that observer, so both the live and the pending spec are discarded. Flushing there instead looks tempting, but it would be wrong. By the time the observer runs, the selection has already moved, so a flush would write A's shape into B, which is exactly the bug. Tagging each drag with the mask's ID and checking it on every write would also work. But it spreads the check over several paths, while the observer is the one place every selection change passes through. Losing the last unflushed bit of a drag the user abandoned by switching masks seems acceptable. Earlier flushes already reached mask A while it was still selected.

On edge cases: after the drop, `flushMaskDrag` returns early because no spec is pending. That covers a debounced flush that fires late. A later `endMaskDrag` just resets the already empty live spec. A new drag on B starts fresh from `selectedMask()` because the live spec is gone. The drop also runs when the selection goes to none, before the overlay early-return, so no stale drag outlives the selection.

The rest of the file follows the wider restructuring of the editor. The mask service is now held by pointer, so every `masks_.` becomes `masks_->`. That includes `makeColorSpec` and `makeLuminanceSpec` inside `resetSelectedContentRange`. `loadedRecipeURL_` and its setter go away, and the mounted photo now comes from `session_->mountedURL()`. In `applySampledMaskColor` I capture the photo from the session before the async sample. On return I compare against the session's current mounted URL, so a sample that comes back after a photo switch is still thrown away. I keep the plain optional inequality here, unlike the `samePath` comparison the LUT loader uses. Whether the two should match probably needs a look, but it is not this task. Other users of the old member across the project still need converting and checking.

A test should start a drag on mask A, change the selection to mask B, then flush and end the drag. It should show that B's geometry is unchanged and that no write happened after the switch. A second case should end a drag with no selection change and confirm the pending spec still lands on A. For colour sampling, switching photos before the sample returns should leave the recipe untouched, and a matching generation on the same photo should still apply the colour.